Full-width source lines are converted wrongly in two ways. The record keeps only positions 1-38, so it loses the last character of the lower-state energy, which ends at position 39. It also never reads the three-column molecule number at 127-129, so lines of molecule 10 or higher become records as if they were wanted. Records should carry the whole energy field, and lines of other molecules should be recognised and counted the way the 160-column form already handles them.

Today `fullWidthRecord` copies positions 1-38, forces 'E' at position 20, and appends 124-129 before CR LF. It returns nothing, so a line is never rejected. The 38-character head cuts off the energy's last digit. The record is 44 characters, and 39 + 5 is also 44, so I can keep the head through 39 and start the tail at 125. That keeps the record length, and the molecule number's last digit still lands on record position 44. Nothing that reads records by position needs to shift.

I give `fullWidthRecord` the same `LineOutcome` and `molecule` out-parameter that `columns160Record` already has, rather than checking the molecule separately in the caller. The record is still built in every case. If positions 127-128 are blank, the molecule fits in the last digit and the line is a Record, with `molecule` left at 0. Otherwise I trim and read the three characters: a non-integer or a negative value is Unreadable, and 10 or more is OtherMolecule. `kMoleculeNumbers` has to grow to 1000 so that three-digit numbers can be counted. `detectSourceForm` must still recognise a file whose first line is another molecule, so I overwrite that line's molecule field with "  1" before the read-back check. The test helper `fullWidth` needs blanks at 127-128 and its tag moved to position 125, and `recordOf` must take 1-39 and 125-129. Tests should cover a two- and a three-digit molecule, an unreadable field, and detection from a first line of another molecule.